Every code lens request works out the ways into each label line again from scratch, even when nothing relevant has changed. On top of that, any edit inside a plain line of text throws away the whole story map, so the next request that needs it has to rebuild it too. Typing ordinary prose should not cost a full recomputation of either one. The ways into labels should be worked out once per analysis and survive plain-line edits. The map should also survive those edits, as long as the result stays exactly what a fresh analysis of the edited text would give.

Right now `StoryAnalysis` computes `Map()` lazily into `map_`, and `TakeEditInPlainLine` resets both `targets_` and `map_` after `story_.EditLine`. The code lens handler calls `WaysIntoLabelLines(analysis)` directly, so those results are never cached. I'll add a lazily filled `ways_` member behind a `WaysIntoLabels()` accessor and point the code lens at it. A plain-line edit, by its contract, changes no line's index and no line's landing. So I don't reset `ways_` in `TakeEditInPlainLine`, and the header comment says it is kept under that condition.

The map is harder. It refers to lines by index, and those indices stay valid. But `Passage::Label`, `Passage::FirstText` and `Edge::Item` are `u16string_view`s into the text, and the edit can move or reallocate that text. I could just keep resetting the map, but rebuilding it on every keystroke is exactly the cost I want to avoid. Instead I capture `before = Text()` ahead of `EditLine` and use only its address as a number, since the old buffer may be gone afterwards. For each view I find its offset into the old text. Views that lie before the edited line keep their offset, and views after it shift by `delta`. Each view is then rebuilt against the new `Text().data()`. Views whose address falls outside the old text are their own storage and stay untouched. The line's range runs from `line.Start - 1` to an end computed by subtracting `delta` from the new length, which gives the old extent. An edited plain line should begin no passage and hold no choice. Still, if any view does overlap that range, I drop the map rather than trust it.

The tests have to pin this down. The `Seen` snapshot should also record every passage (lines, label, first text, reached), every edge (ends and item) and every ways count. The table test should force `Map()` and `WaysIntoLabels()` before editing. The randomized test should fill them on some edits, so that every taken edit is compared against a fresh analysis of the edited text.